The peer connection's internals protect their shared state with plain std::mutex and comments, so the compiler cannot tell whether a field is touched without its lock. That covers the connection's signaling and negotiation state, its callbacks, the stream table and the dispatcher's queue. The rest of the code base is moving to thread-safety annotations, and this header should follow. Every field that a lock protects should be declared as such, and every "…Locked" helper should state the locks it expects. Then a missed lock or a wrong lock order shows up at build time instead of as a rare race in production.

Today PeerConnection::Impl holds a `std::mutex mu` and a separate `std::mutex streams_mu`, and Dispatcher::State has its own `std::mutex mu`. Which fields belong to which lock is known only by convention. The helpers follow a naming rule: SetSignalingLocked, UpdatePcStateLocked, NewStreamLocked, ApplyRemoteLocked and the rest carry a "Locked" suffix, but nothing enforces it. Neighbouring headers are already switching to the annotated wrappers from base/mutex.h. RTPReceiver now uses base::PlainMutex with GUARDED_BY, QueueReader annotates Recycle with REQUIRES(mu_), and the tests use base::LockGuard. Until this header does the same, the analysis has little to check in the connection itself.

The first choice is which wrapper each lock gets. The connection's `mu` is held while local tracks are bound and unbound, and those steps wait for writes in flight, which in turn may wait for room on the socket. That needs the task-aware base::Mutex, so a waiting task parks instead of pinning its worker. TrackLocalStaticRTP takes the same approach with base::SharedMutex. `streams_mu` is read on every packet and held only briefly, so base::PlainMutex fits it, as it fits the dispatcher's queue lock. I move `mu` above `self` and write down why it is task-aware, because that reasoning is easy to lose.

Next, each field gets sorted. Signaling, ICE, DTLS and peer-connection state, the descriptions, the origin, the candidates, the transceivers, the callbacks, mid_ext_id and next_binding are all GUARDED_BY(mu). The streams map is GUARDED_BY(streams_mu). Some fields are written once before the connection is handed out and only read afterward: `self`, `log`, and the fields set by Init. For those I add a comment rather than a guard. InboundStream is harder. It is filled in before it is published into `streams` and read-only after that, except for its atomic counters and rtx_bound. rtx_bound is protected by streams_mu, but the analysis cannot name that lock from the struct, so I record this in a comment. The same approach is taken for TrackRemote's repair state and RTPSender's track_.

Then the methods get their contracts. BindRepairStreamLocked, FollowLocked, LiveLocked and AnnouncedIsLiveLocked need REQUIRES(streams_mu). NewStreamLocked and MakeRoomForUnknownLocked touch state under both locks and need REQUIRES(mu, streams_mu). StartTransportsLocked, BindSendersLocked, ApplyRemoteLocked, LocalSdpWithCandidates, LocalTransportLocked and LocalSessionLocked need REQUIRES(mu). DropStreams must run with neither lock held, which EXCLUDES(mu, streams_mu) expresses. Where both locks are held, the order is mu first and then streams_mu. The analysis does not infer that order, so I state it in the comment on streams_mu.

Call sites in the implementation file probably use std::lock_guard or std::unique_lock against these mutexes. They need to move to base::LockGuard or whatever scoped types base/mutex.h provides, or the analysis will not see the acquisitions. The `<mutex>` include goes and base/mutex.h comes in. Dispatcher::Drain and OnDtlsState should be checked for paths that read fields without taking the lock. Lambdas that capture the impl and then take `mu` may need the analysis kept quiet where it cannot follow the capture. That should be done sparingly, with a comment at each spot.

Behaviour should not change, so the existing peer-connection and dispatcher tests, whose mutexes are being converted too, are the baseline. The real check is a clang build with thread-safety warnings enabled and treated as errors. The tests covering dispatcher ordering across drains, stream demux under the held and dropped limits, and close-time teardown should pass unchanged. That would show the new lock types introduce no deadlock around binding tracks while writes wait.